When a path names a virtual filesystem root that nobody registered, the "unhandled virtual filesystem" error line carries the root's name exactly as the caller gave it. A root containing a line feed, a carriage return, an escape sequence or a right-to-left override can split that log line, inject terminal colours, or show up as a different name. Such bytes should appear escaped in the log instead, so every entry stays one readable line.

Unregistered roots already get neutral results: vfs_rename reports true and vfs_file_size reports 0, and each call logs "error: unhandled virtual filesystem:" followed by the quoted root. The root string comes from the caller, and the message probably inserts it without escaping. Path formatting in log lines and in filesystem_error text is being moved to one escaped form in which control and bidirectional bytes become \xNN (a line feed is \x0a, U+202E is \xe2\x80\xae). The best fix is to route this message through that same path formatting rather than give it a separate escaper, so all logs show names the same way.

The test should cover a line feed, a carriage return, an ESC followed by "[31m", and U+202E inside "//<...>". Because printable characters are left alone, the "[31m" part stays as it is. Each case performs one rename and one size query and should capture exactly two identical lines. The expected text comes straight from the escaped form. This also confirms that the neutral results still hold when the root name is unusual.